The sales repair dialog's button handlers still have the PascalCase names FilterClick, FindClick, UpdateNowClick and CloseClick. That breaks with the Qt naming style the rest of the code uses and makes them easy to mistake for something other than click handlers. I want them renamed to the usual "on…Clicked" form, with the same behaviour. The test for the dialog should call them by their new names.

TdlgSalesUpdate declares four public handlers: FilterClick, FindClick, UpdateNowClick and CloseClick. The constructor connects the Find, Filter, Update and Close labels' linkActivated signals to them, and also connects the search box's returnPressed to FindClick. It then calls FilterClick once to fill the grid. UpdateNowClick calls FilterClick again after a completed run. I am renaming them to onFilterClicked, onFindClicked, onUpdateNowClicked and onCloseClicked. Their bodies stay as they are: the m_running guards, the empty-search check, the check for no rows, and accept() only when nothing is running. I am not adding wrapper functions under the old names. They would only keep the inconsistency alive, and a clean rename lets the compiler flag every caller I miss.

Every reference has to change together: the declarations in the header, the definitions, the five connect calls, the constructor's first filter call, the filter call inside the update handler, and the test. This test file calls FindClick, UpdateNowClick and CloseClick in the test that lists, finds, updates and refuses to close. It calls UpdateNowClick in the test that re-reads the rows under the lock. Any other callers elsewhere in the project still need a search. No assertions change. The expected messages "Plu Code Not Found!" and "Update Completed!", the "Record : 0" and "Record : 1" counts, the refused close during a run, and the posted P1 value of 10.0 all stay the same. That confirms the rename changes no behaviour.